The new HTML table reader has to style its cells from font tags and CSS, and it should do this the same way rich-text runs inside cells already do. Today that logic (family or face, size, style, weight, decoration, colour) lives privately inside the rich-text analyzer and is tied to its own current font and workbook. It cannot be reused, so the reader would need a second copy that drifts out of step. Separately, an absurd size such as "1e300pt" is accepted and then narrowed into a float field. Font sizes that are not finite or are far too large should be ignored instead.

Right now TsHTMLAnalyzer::ApplyFontAttributes parses the tag into FAttrList and looks up each property through a private member, Attribute, which prepends AttrPrefix. It writes straight into FCurrFont. The base for relative sizes comes from FWorkbook->DefaultFontObject(), and when there is no default font it falls back to FCurrFont.Size. None of this can be reached from outside the class. The HTML reader being added has its own tokenizer and its own per-cell TsFont, and it wants exactly these rules applied to td/th tags and their CSS.

So I want to lift the body into a free function, ApplyHtmlFontAttributes. It takes the parsed attribute list, the prefix, a base size and the font to modify, and I declare it in the header next to ConvertHtmlToRichText with a short note on what it reads. The analyzer keeps its parse step and its choice of base size, then delegates. The private Attribute helper becomes a local lambda and comes out of the class declaration. The lambda reuses one key string for its lookups, so it doesn't build a fresh string each time. I could have made Attribute public or added a static member to the analyzer instead. But the reader has no analyzer instance, so a function of plain inputs is the cleaner seam. Passing baseSize in, rather than a workbook pointer, keeps the function free of workbook lookups, and the caller decides what "default size" means.

While moving the size handling I'll also close a hole. HtmlFontSizeFromText, or the fallback through LengthTextToPoints clamped below at 6.0, can give back huge or non-finite values, and the result is then narrowed to a float. "1e300pt" overflows that field. I'll accept the computed size only when std::isfinite holds and it is at most a new MaxFontSize constant of 4096. Otherwise the font keeps its previous size, which matches the existing rule that a malformed value is simply left out. The conversion stays inside its try/catch on Exception. Colour parsing stays wrapped the same way. The style, weight (bold only above 699), and decoration rules are carried over unchanged. This needs <cmath>.

Edge cases to think through. The 6.0 floor applies only on the fallback path, so a relative keyword still goes through HtmlFontSizeFromText with baseSize and the current size. A NaN fails isfinite and is dropped. Infinity and negative infinity are dropped too: positive infinity fails both checks, and negative infinity fails isfinite. A value of exactly 4096 is kept. The prefix has to be applied exactly as before, or CSS-prefixed keys would stop matching. I'll keep the assign/append of prefix and name so the lookup key is identical.

Beyond this file, the header loses the Attribute declaration and gains the new one. The reader's formatting code will call ApplyHtmlFontAttributes with its own prefix and the workbook's default size. I still need to check how the reader parses its attributes and which prefix it uses, probably the same CSS convention.

For tests, I want to pin down that rich-text conversion output is unchanged for the existing cases: face, size keywords, italic and oblique, weight 700 against 600, underline and line-through, and colour. A "font-size:1e300pt" and a NaN-producing value should leave the size at its prior value. A size of 4096 should be accepted, while anything just above it should be ignored. A direct call of ApplyHtmlFontAttributes with a custom prefix and baseSize should resolve a relative size against that base.